The validation checks file still carries two local helpers, one that wraps a value in double quotes for messages and one that parses a digit string into a number, and nothing in the file calls them any more. Dead code in an anonymous namespace draws unused-function warnings and misleads readers, so it should go without changing any finding text.

Inside the anonymous namespace, quoted() builds a message fragment by appending printable(v) between two double-quote characters. It carries a comment on why it appends rather than prepends: GCC 12 misreads the prepend as an overlapping copy under -Wrestrict. to_number() accepts a value only if all_digits() holds and the size is at most 18, then folds the digits into a std::uint64_t and reports success through its bool reference. Nothing in this file seems to call either of them now, probably because the checks that used them were reworked or moved. Since they sit in an anonymous namespace, the compiler warns about them as unused, and under warnings-as-errors that breaks the build.

Before deleting them I'll search the translation unit to confirm there are no callers. If some other file takes over this quoting, the -Wrestrict note should move with it rather than be lost. describe(), codes_text() and place() stay as they are. The test is that the file builds cleanly with unused-function warnings enabled and that existing finding messages come out unchanged.